When the program opens a serial line (or a terminal such as /dev/tty) and later closes it, the line keeps the raw mode and speed the program gave it. A terminal is left unusable after the program ends, and the next program on a port finds an unexpected speed. The line's original settings should come back on close. This also applies when an open is refused after the line has already been configured.

Right now `Open` reads the line's termios with `tcgetattr`, takes the flock and TIOCEXCL, then calls `Configure(fd, tio, baud)`, which changes the settings in place and probably makes the line raw. Nothing keeps the settings that were found. `Close` only restores the RS-485 state through `platform::RestoreRs485` and then calls `Release`. The failure path where `EnableRs485` is refused also releases the fd with the line already reconfigured. I'll keep a copy of the termios as read in a member, `saved_tio_`, and write it back in both places. I'll restore with TCSANOW, not TCSADRAIN: if the line is stalled by flow control, waiting for the output to drain could hang the close. If the device has vanished, the call fails, and I can ignore that. The speed is worth a check. Some rates, like 250000, may be set outside termios. I expect the saved termios to carry the old speed back anyway, but the test has to confirm it.

The test should set a pty slave to canonical/echo/signal mode at 4800 baud. It then opens at 9600 and at 250000, checks that the line is raw while open, and after each close compares iflag, oflag, cflag, lflag, c_cc and both speeds against the starting values. It should also check that a refused `rs485` open on the pty leaves the settings intact.